The player's error messages, such as #1009 for a null reference and #1023 for stack overflow, are retyped word for word in many natives, including XML's attribute() and normalize(). Each text and code should live in one place so they cannot drift from the player's wording.

Today attribute() throws a TypeError with the full #1009 text inline when its argument is null, and then #1010 for undefined. normalizeNode checks depth > kMaxXmlDepth and throws the #1023 Error inline. The same strings recur in timers, text fields, Vector3D and a depth guard. Among the XML walks, one file keeps a private tooDeep helper and another a checkDepth wrapper. A local helper in each file would only move the duplication around. So I'm putting throwNullObject beside the existing argument-error helpers in the shared natives header, and giving the XML walks one shared checkXmlDepth. The #1010 line is used only here, so I'm leaving it inline.

The shared depth check has to keep the strictly-greater comparison against kMaxXmlDepth, or trees right at the limit will change behaviour. The serializer's pre-increment must still happen before the check. Every other inline copy of #1009, #1023 and #1126 also needs moving to the helpers. Tests should pin the exact error type, message and code for attribute(null), attribute(undefined) and normalize() on a tree deeper than the limit. They should also check that a tree exactly at the limit still succeeds.